Wrong-password counts are kept only in each service process's memory. Several service processes can now run on one database, so each one keeps its own count and a user name can get a fresh set of attempts from every process. The same applies after a restart. The counts should be stored in the database itself. Then every process on a database holds a name to the same wait, and that wait survives a restart. This should work on both storage engines the service supports. The tests for the wait rules should check both engines.

Today TentativasLogin holds a hash of failures per name behind a mutex. Its clock is a steady_clock function, and a test can set that clock to any instant. The class comment gives the rules. From the fifth failure in a row the name waits, and the wait doubles from 1 s up to 5 minutes. A right password or an hour without failures clears it. The rules are fine. The problem is where the state lives. The state is private to one process, so other processes on the same database never see it, and a restart wipes it.

I am moving the counts into storage. TentativasLogin will take an Armazenamento reference plus a clock, and it drops the QHash and the mutex. The clock has to become system_clock. A steady_clock time point has no meaning outside its process, so it cannot be written to a database and read back by another service. Wall time can. In the test I set the clock to a fixed instant, from_time_t of 1,700,000,000. A zero or default time point could land in odd places once it is written and compared in the database.

The storage side probably needs a table for the counts and methods to read, bump and clear a name's count. This has to be done in both the SQLite and Postgres Armazenamento versions. The schema version also needs checking, because sessions and the newer-schema refusal already depend on versao_esquema. Names are still matched without regard to case: the test records failures for "dev" and asks about "DEV". That matching now has to happen in storage, not in the hash key.

For the tests, I make this file a parameterized suite over Motores() using BancoTeste, like the DadosDemo and Sessoes tests. The doubling test pins the exact waits against a moved system clock on each engine. The handler test checks that after five wrong passwords even the right one waits, while ANA still logs in. A useful extra test would open two Armazenamento instances on one database and check that they agree on the wait.